The SingleDocTemplate source file does not follow the project's formatting conventions. The constructor initializer list packs several members onto one line, the empty constructor body spans two lines, and the closing namespace comment has only one space before it. It should be brought in line so that automated formatting checks pass and future diffs stay clean.

Today the SingleDocTemplate constructor initializes m_resourceId, m_makeDocument and m_makeFrame on a single line and puts m_makeView on a continuation line. Its empty body is written as an opening brace and a closing brace on separate lines. The trailing "// namespace platform" comment follows the closing brace with a single space. All of this probably comes from the file being written under different formatter settings than the rest of the code. The fix is purely cosmetic: one initializer per line, an empty body written as {} on one line, and two spaces before the trailing comment. Behavior does not change.

I am keeping this to whitespace and layout, and I am not touching the constructor's logic or its std::move use. Running the project's formatter over the file is probably the simplest way to get consistent output. I should check whether other files need the same treatment. No new test is needed, beyond making sure the file still builds and any formatting check accepts it.